Some users keep their personal data file (the counters file, Strevio.dat) in a dotfiles repository and link it into the place where the player looks for it. The player should read the counters through such a link and, when it saves, write the new counters into the file the link names, leaving the link itself as it is. This should also work when the link still dangles because the real file does not exist yet. No stray temporary files may be left behind in either folder.

Several places in the project replace a file by writing a temporary and renaming it over the original. Until now each one does this in its own way. The setup code resolves a link with weakly_canonical and checks the mode bits itself. The registry hive code has its own WriteAll, SyncFolder and descriptor wrapper. The winutils helper has its own mkstemp, write and rename loop. I am moving all of them onto the shared platform::ReplaceFileContents and WriteAndRename. That way link handling, modes and folder syncing are decided in one place, and the personal data file in Configuration gets the same behaviour. A rename onto the link's own path would replace the link with a regular file. That is exactly what a dotfiles user does not want. So the path being replaced has to be the link's target, and the temporary has to sit beside that target.

There are edge cases. A link usually holds a relative path, here "../../dotfiles/Strevio.dat". It must be resolved against the link's own folder, not the working directory. A dangling link has no target file yet, but it still names where the file belongs, so the save should create that file rather than fail. The setup path keeps its refusal to touch a read-only file through the keepReadOnlyFile option, and I need to check that the data file save still acts the same way on read-only files. I also need to check that loading goes through the link, and that getDataFile still reports the link's path, not the resolved one.

The test covers both cases in one loop: a link to an existing file holding code_x=30, and a dangling link. After load, increment and save, the test checks several things. The link is still a link, and read_symlink returns the same relative text. The real file holds code_x=31 or code_x=1. Each of the two folders contains exactly one entry, which shows that no temporary was left beside the link or beside the target.